When a check fails inside a test helper or inside a dialog callback (typing into a grid cell, writing a fixture file, driving a save-file or picker dialog), the failure only leaves that helper and the test keeps running. The report then fills with follow-on failures or odd behaviour that hide the real cause. A failure that happens inside those calls should end the test right there.

In Qt Test, QVERIFY and QCOMPARE only return from the function they sit in. Helpers like typeIntoCell, LauncherFixture::writeFile, and the lambdas that drive the dialog during plain.saveFile or a cellButtonClicked emission probably run checks of their own. When one fails, control comes back to the test slot as if nothing happened. The next QCOMPARE, for example on QFileInfo(c.path).fileName(), then fails with a misleading message, or the test works on half-built state. My plan is a small shared header, support/Checked.h, with a CHECKED wrapper. It runs the statement and then returns from the slot if QTest::currentTestFailed() is set. I prefer this to turning every helper into one that returns a bool, because the lambdas run inside event loops and have no return path to the slot. I include the header in each affected test file and wrap each such call.

There are a few edge cases. The wrapper has to expand to a single statement, since some uses sit under a brace-less if. It must also accept an emit expression. A result cannot be declared inside the wrapper, so the save-file test declares ui::FileChoice c first and assigns it inside. That drops the const and relies on FileChoice being default-constructible, which I still need to check. A test should pin this down: a forced failure inside a wrapped helper gives exactly one failure and runs nothing after it.